When a take holds no actual playing, such as the interface's noise floor with the guitar's volume turned down or plain hiss, the tool probably goes ahead and computes a model from noise. Only digitally silent recordings are reliably refused today. Any recording without playing should fail exactly as the app's computation does: exit code 1, the usual "Error in computing the Timbrix model…" message in both stderr and the JSON result, playingGain left at 1.0, and no model file written. Stderr should also say plainly that the recording holds no playing, so users know why.

The CLI `match` command already handles one empty case. Given `silence.wav` (100000 zero samples), it exits with 1, prints "Model computation error: …" on stderr, and reports outcome "failed" in the JSON with the worker's message and a playingGain of 1.0. It writes no `never.krelo`. A recording that is near silent but not digitally zero is a different matter. An interface's hiss at around -96 dBFS, or louder hiss at -80 dBFS, probably passes whatever emptiness check the worker has now. The computation then fits a model to noise and hands the user something meaningless.

The fix itself lives in the shared analysis code. A playing-level measure decides whether the loudest stretch of a recording holds playing at all, and the headless and threaded workflows use the same gate. Because of that, the CLI should not get its own threshold. It should go through the same computation path and fail with the same worker message, so the app and the tool always agree. On top of the shared message, the CLI adds a line on stderr reading "timbrix: the recording holds no playing". Without it, a user who recorded hiss would only see the generic advice about volume and length.

For this file, I need fixtures that match the levels the other tests use. I add `volume down.wav` at -96 dBFS RMS and `hiss.wav` at -80 dBFS RMS. Each is 8 s at 44.1 kHz, with its own seed so the two differ. The noise is uniform, so its RMS is its amplitude divided by the square root of 3. To get an exact RMS, I pass `testsupport::noise` an amplitude of 10^(dB/20)·√3. The CLI fixtures do not need to cover quiet real playing or a short phrase inside a long noise floor, because the workflow tests already check that those still produce models.

The existing `FailedComputationReportsTheWorkersMessage` test becomes a loop over `silence.wav`, `volume down.wav` and `hiss.wav`, with `SCOPED_TRACE` so a failure names its recording. For each one it checks the exit code, the stderr message, the JSON outcome, message and playingGain, that `never.krelo` is absent, and that the new "holds no playing" line is on stderr. Keeping silence in the loop checks that digital zero produces the new stderr line too.